The narrow SQLConnect and SQLDriverConnect exports pass the caller's arguments straight through to the PostgreSQL driver's entry points. The wide calls already go through this layer's own handling. The narrow calls skip it, so the log switches this layer settles in the connection text never apply to them. ANSI callers should connect with the same settled connection text that wide callers get.

Right now the exported SQLConnect and SQLDriverConnect each wrap a call in runExport and forward. They hand pg().SQLConnect or pg().SQLDriverConnect the untouched ConnectionHandle/hdbc and the caller's raw buffers. Nothing of ours looks at or rewrites the connection text on that path. The ForwardedConnection logic that settles the log switches (it depends on geteuid() == 0 and on what the DSN holds) therefore only works if the narrow path is routed into the wide-calls code. My fix is to point forward at connectA and driverConnectA instead of the driver pointers. I keep the same argument order so runExport and forward still handle diagnostics.

SQLConnect cannot simply be forwarded as SQLConnect. Only connection text can carry the switches, so connectA rebuilds the DSN, user and password as connection text and calls the driver's SQLDriverConnect. It reports a missing entry point when that is null, and textTooLong when a length is negative but not SQL_NTS or when the result exceeds SHRT_MAX. Narrow text is kept as bytes, and the DSN lookup converts it as bytes. Tests should check four things: that a narrow SQLConnect arrives at the driver as driver-connect text with the switches settled, that SQL_NTS and explicit lengths give the same result, that a bad negative length is rejected, and that null arguments count as empty.